The AutoConfig test kit has grown bulky and is starting to disagree with the code it tests. It encodes wire bytes by hand, parallel to the real encoder. The owner and its log are two separate objects. Socket helpers are spread across many poll-based functions. The upcoming fuzz targets have nothing to share. I want a smaller kit: messages built by the same encoder the product uses, one owner that is also its own log, loopback sockets whose every read and accept gives up after a fixed bound, and common input feeding and sanity checks for fuzzing.

Right now the kit has a CRecordingLog and a separate CTestOwner that holds it as `Log`. The owner also carries an `OnUpdateButton` hook and an `ExternalIP()` reader. Wire bytes come from PutInt/PutString and the Ints, Concat, UserInfo and Join builders, which write big-endian ints and length-prefixed strings by hand. The socket side is BoundSocket, ConnectTo, ListenLoopback (port 0 plus getsockname), AcceptWithin, ConnectFrom and SomeoneListens. Reads go through ReadUpTo, a loop that polls in 50 ms slices until `kWait` runs out, and ReadFrame and WaitForClose are built on it. That is a lot of surface for tests that mostly need to send a frame, read a frame, and check the log.

The hand-written encoder is the biggest problem. It is a second copy of the format, and it can drift from CUBuffer without any test noticing. I'll build bytes with `Wire(fields...)`, which streams each field into a CUBuffer and copies the data out. A single join test can pin CUBuffer's encoding against literal bytes, so every other test inherits that check for free. `Frame` becomes the int32 length in Wire form followed by the body, and an `operator+` on Bytes replaces Concat. The message-specific builders go away. The client and host tests probably switch to `Wire(CMD_JOIN, name)` and similar calls, and I still need to check that CUBuffer's `<<` accepts every field type they pass.

Next I'll merge the owner and the log. CTestOwner derives from CLogSink itself and returns `*this` from GetLog. It exposes `Log()`, `Has` and `WaitFor`, and keeps `Users()` under g_usersLock. `Count`, the repeat count on WaitFor, `Clear`, `OnUpdateButton` and `ExternalIP()` are dropped. Any test that used them has to be rewritten to compare whole logs or to start from a fresh owner.

For sockets, a single `Loopback(fromIp, port, listen, backlog)` either listens on `fromIp`:port or connects from `fromIp` (bound to port 0) to 127.0.0.1:port. It returns fd -1 on any failure. It sets SO_RCVTIMEO to `Wait`, five seconds, and sockets accepted from a listener inherit that timeout. This lets a plain blocking accept or recv give up without a poll loop. ReadFrame then becomes two MSG_WAITALL recvs, which return nullopt if either comes back short, including on timeout, reset or end of stream. The kit no longer uses poll at all. That probably matters because the host test interposes its own `poll` to inject EINTR. One trade-off: listening no longer picks a free port, so callers have to name one. CFd shrinks to a movable struct with a public `fd`.

The fuzz targets get two helpers. `FeedInPieces` appends the input to a socket's `In` in pieces, the way network reads would arrive. A minstd_rand seeded from the hash of the data chooses the cuts, so a given input always splits the same way. Most pieces are 1 to 64 bytes, but about one cut in eight takes everything left, and no piece goes past the end. After each piece it runs `step` and stops as soon as that returns false. `SoundAfterInput` checks what any input may leave behind: every user's IP passes ValidateIPAddress and every name is at most 255 bytes. Every log line is at most 1000 characters and contains no CR or LF. It reads Users without the lock, which probably fits single-threaded fuzz targets only.

The tests that matter are the join test, which pins Wire's bytes against literal ones, and a frame round trip through Loopback and ReadFrame, including an empty body. Beyond that, a missing frame should return nullopt within roughly `Wait` rather than hanging.